The expression checker keeps its own private copies of the character rules: how a character is normalised, where a decimal point may stand, and how far a name runs. Other code that needs the same rules would have to copy them again and could drift apart. Each rule should have one shared definition, and what the checker accepts must not change.

Today `normalise` upper-cases a..z itself, turns ',' into '.', and then asks `isAllowed`. In `checkSyntax`, a '.' is rejected when it is at index 0 or the last index, or when either neighbour is neither a digit nor another '.'. `nameAt` is a local helper that takes the maximal run of `isNameLetter` from i. These are rules about the alphabet, not about syntax checking, so I am moving them next to `isDigit`, `isNameLetter` and the others in `alphabet`. The mapping becomes one per-character `normalised(c)`, the point test becomes `pointBetweenDigits(s, i)`, and `nameAt` moves there too. The `using namespace alphabet` already in place lets the call sites stay short. This fits the wider cleanup that is also removing repeated setup from the benchmarks, fuzz harness and agreement tests.

The moved code must behave exactly as before. `normalised` must still touch only a..z and ',', and must leave bytes above 127 for `isAllowed` to reject. `pointBetweenDigits` must keep both bounds checks, so that a point at the start or the end is rejected without reading out of range, and it must still accept runs like "1..2". Tests should pin these down: a leading point, a trailing point, a comma as the decimal mark, lower-case names, and a high byte. Other callers of the old helpers probably need a look.